Saving a diagram image does more work than it needs to. The picture is copied pixel by pixel into FreeImage and then copied again out of the encoder's buffer. The 300 dpi BMP copy is encoded a second time. Each of the three files is written and synced one after another. The BMP copy should be the chosen file byte for byte, apart from its resolution fields, as the PNG copy already is. The save should copy less and should not wait on each file's sync in turn. Every write must still be checked and reported as before.

Today `SaveDiagramImage` converts the picture with `toFreeImage24` and encodes it through `encodeFreeImage`, which copies FreeImage's memory buffer into a `std::string`. It writes that string to the chosen file with `saveAtomically`, and stops with a "Nothing saved!" message if that write failed. It then writes the companion, sets 300 dpi on the bitmap, and builds the copy. For PNG the copy comes from `pngWithResolution`. Every other format, BMP included, is encoded a second time. Each `saveAtomically` call opens, writes and syncs its own temporary file before the next one starts, so the three syncs happen one after another. `toFreeImage24` also swaps bytes pixel by pixel even when FreeImage's colour order is already BGR.

Most of this cost can be avoided. I am wrapping the FreeImage memory stream in a small class that holds the `FIMEMORY` and exposes the encoded bytes as a `std::string_view`. That way the file and the companion are written straight from the encoder's buffer. `encodeFreeImage` stays as it is for its callers, building its string from the view. In `toFreeImage24`, when `FREEIMAGE_COLORORDER` is BGR I convert to `QImage::Format_BGR888` and `memcpy` whole rows. The per-pixel loop stays for the other colour order.

For BMP, a 300 dpi copy differs from the file only in the two pixels-per-metre fields of the info header. Those sit at bytes 38 and 42, each four bytes little-endian. Rather than encoding again, I take the first 46 bytes, patch both fields, and write that head followed by the rest of the original buffer, as two pieces. I only trust that layout when the data starts with "BM" and is at least 46 bytes long, and the info header size at offset 14 reads at least 40. If any of these checks fails, or for formats other than BMP and PNG, the copy falls back to setting the dpi on the bitmap and encoding again, kept in an `std::optional` so that its buffer lives until the write. PNG keeps using `pngWithResolution`, which needs a `std::string`, so that format still pays for one copy.

The writes go through a new pieces-based `saveCopiesAtomically` in the file-saving module. It writes each file as `saveAtomically` does, but overlaps the syncs, probably on threads. It writes the copies only when the first file succeeds and returns one flag per file, in order. This keeps the old rule that without the chosen file there is nothing to copy from. The "Nothing saved!" message still appears when the encoding is empty or the first write fails. The `written` and `failed` lists keep their order: file, companion, then copy. The copy counts as failed when it could not be encoded, which is why the loop checks `i < done.size()`.

Some edge cases need care. An empty encoding must fail early, before any header is parsed. The view from the buffer must not outlive the object that owns it, so the `EncodedImage` objects have to outlast the save call. The header check reads only the low two bytes of the info header size, which is enough to tell the 40-byte and larger headers from the old 12-byte core header.

The tests should pin down two things. The first is that a BMP save writes all three files, with the companion equal to the chosen file. The copy should have the same length, hold 11811 at offsets 38 and 42, and match the file everywhere else. The second concerns the pieces writer itself. Pieces should be concatenated in order. A copy that cannot be written should be reported without affecting the others. When the first file fails, no copy should be written, an existing copy should keep its old contents, and no temporary files should be left behind.